The form switches to its one-column layout only when the screen is narrower than the window. That is not enough. A phone held sideways, a short or zoomed browser window, a reader who asks for larger text, or a touch screen can all get the fixed window when it does not fit at a readable size. The column itself also needs work. Enter should move down the fields and calculate from the last one. A rejected field and the results should be brought into view. A screen reader should hear what a calculation changed. Phones should get a share option for the link.

Today the model decides the arrangement from the width alone. Anything narrower than Form1's width, kColumnBelowWidth, gets the column, and the generated page's media query is a single max-width. The height is never considered. The reader's text size and a coarse pointer are not considered either. So a landscape phone at 844 × 390, or a desktop with 32 px default text, still gets a window it cannot read. I want the rule in the model, as a function of what a face knows about its screen: width, height, default text size and whether the pointer is a finger. The page's media query should then be written from the same constants, scaled in ems against kWindowTextSize, so the model and the CSS agree.

The test for ArrangementFor should be a table of screens at the edges. A screen exactly the window's size (492 × 584 at 16 px) shows the window. One pixel narrower or shorter shows the column, and so does a fraction of a pixel narrower (491.99). Phones either way up show the column, as does a tablet with a finger, and zoomed desktops. Larger text scales the threshold: 32 px text on 1280 × 800 gets the column, while 1920 × 1200 at 32 px still gets the window. Small text must never shrink the threshold below the window itself, so 8 px text on exactly the window's size keeps the window.

Next, what happens in the column after a calculation. Calculate already emits focus, then a box and reset for each rejection, then the results, tooltips and link. I am passing it how the face is arranged rather than adding a separate column path, so the window's step sequence stays exactly as it is. A test row repeats the rejected inputs in the window to pin that down. In the column, each rejection is wrapped: first a marked ShowStep of its label and field, then the box and reset, then focus on that field. When nothing was rejected, a ShowStep of the collector's results follows them. A linked start from FollowLink must not scroll to the results and should stay at the top, so that is a separate flag. For the announcement, Calculate is given the results shown before; it skips failures, because the box explains those. The AnnounceStep has to come right after the ResultsStep. When nothing changed, it reads out the collector's two results.

The test helper Describe has to learn the two new step kinds, ShowStep and AnnounceStep, or the variant visitor will not compile. The new command, ShareLink, has to be added to the table test's no-op cases and to the page writer's CommandName.

For Enter, the window keeps doing nothing. In the column each field moves to the next in ColumnFields order, the last one (Text6) triggers Calculate, and a button is not affected. The link button becomes "Megosztás…" with ShareLink where a share sheet exists. Otherwise it stays copy-link, and the keyboard chord always copies.

The column's focus chain grows. After Command2 (Kilépés) come CopyLink, Print, Batch and the site link, so it is four longer than the window's chain, and the window's chain holds only controls. The site link's address must contain the text its label shows and start with https. The existing chain test gets renamed to match, and a small reserve in the start-up test is harmless.